The same small helper that reads the leading number from text, returning 0 when Val fails, is copied privately into several ebook source files. The copies can drift apart. Keep a single shared version so every ebook module parses numbers from text in exactly the same way.

Right now this file has its own anonymous-namespace NumberOf. It calls Val and turns a VbError into 0. ItemId uses it on the part of a key before the first '%', then keeps the result only when its absolute value is below 2147483647.0. The get-info form, the search module and ebook_publishing each carry an identical private copy. One of those copies is documented as giving "0 when there is none or it is out of range." I'm moving the body once into the shared ebook tables source as LeadingNumber, next to EnsureEbookTables. That header is something every ebook module can include naturally. The other route would be to put it into vbcompat, but that is a platform layer, and this try/catch-to-zero policy is ebook-specific.

Behaviour has to stay exactly the same. Empty text, non-numeric text and out-of-range text still give 0, and ItemId keeps its own bound check. The other files need the ebook_tables include. Where vbcompat was only there for the helper, that include can probably go. This file's includes still need a check. A test should pin LeadingNumber on a key like "123%x", on text with no digits, and on an overflowing value, expecting 0 where Val throws.